Nothing checks at compile time that calls into the telemetry server library, and reads of the server handle, happen while ServerLock is held. A forgotten lock only shows up as a race at run time. The compiler should flag such accesses so they cannot slip in unnoticed.

Today ServerLock is a plain std::mutex, and callers guard it with std::lock_guard. Some go through a LockedCall helper that hides the handle and the lock together. ServerHandle is atomic, so the connection code reads it without the lock, and ReadHistory reads it with load() before taking the lock. Clang's thread-safety analysis cannot see any of this. A mutex type annotated as a capability, with a scoped TMutexLock and the handle marked as guarded by it, lets the compiler reject an unlocked access. LockedCall hides the guarded handle behind a generic forwarding call. Its call sites now take the lock and name ServerHandle inline. In the command code, small helpers such as PointState and Acknowledge keep those call sites readable.

In this file, StatusClassData and KeptMessage already call the library inside a braced scope under the lock. They only need TMutexLock in place of std::lock_guard, and the <mutex> include goes away. The connection steps (connect, test, disconnect) touch the handle without the lock by design and rely on its atomicity. They reach it through one accessor exempted from the analysis. ReadHistory must now read the handle after locking. A build with thread-safety warnings made errors should pin this down: an unlocked ServerHandle use outside that accessor must fail to compile.